When Tovi can't write its settings file, flipping a switch such as keep awake, automatic CLI update, notifications or history sync snaps it straight back to the stored value. The switch should do what the user asked for this run, and the message should say the choice won't be kept after quitting.

Today saveSwitch writes the new value and, if the write fails, sets the stored value back and puts the error description in maintenanceMessage. It returns false, and each setter emits its changed signal so the switch springs back. setKeepAwake and setHistorySyncEnabled also return early, so keep awake is never applied and the history-sync field and setting are never updated. The result is that a user with an unwritable settings file can't use any switch at all. I'll make saveSwitch return void and drop the stored argument. The settings object still keeps the value in memory for this run, so I only set maintenanceMessage on failure and never revert. The setters then behave the same whether or not the save works, and they emit only when the value really changes. I'd rather not keep the revert and just reword the message, because that still punishes the user for a disk problem.

All four setters need to change. The comments in the header and the implementation should describe the new meaning. For the test, I'll create a QSettings-backed defaults whose path is a directory. The test checks that each of the keep-awake, CLI-update and notification switches holds its new value and emits exactly once. It also checks that the message starts with the "Couldn't save Tovi's settings to" text plus the path, that keep awake is active with one assertion, and that no file gets written.